The counting mode is stored as a bare character ('0' to '8') and compared against digit literals throughout the barcode handlers, the engine and the tests. Nothing says what '1' versus '2' means, a mistyped digit compiles silently, and readers have to remember the numbering. The mode should be a named, typed set of states: Totalize, single batch, multiple batch, dumping, the remote modes and idle. Then every comparison reads as intent and the compiler catches mixups. Behaviour, including the barcode format checks, must stay exactly the same.

In the barcode handlers, idSourceCode and idPacketCode read m_cs.fCountMode into a char and branch on it. '0' means totalize, and '1' and '2' mean single and multiple batch. A comment says '3' is a packet of a prepared file, which is not offered yet. The same char is also passed straight into cropData::checkbarcodeFormat and preArrangeID as a QChar. So the value does two jobs: it is the state of the program, and it is a key into the barcode-format rules that cropData understands.

I want fCountMode typed as an enum class CountMode, so comparisons become CountMode::Totalize, SingleBatch and MultipleBatch. The checkbarcodeFormat and preArrangeID calls still expect the character, and I'd rather not touch cropData's format tables in the same step. So I keep a small toChar conversion and wrap it in QChar at those call sites, which preserves the exact character they receive today. The literal '0' passed to checkbarcodeFormat in the totalize branch stays a literal, because it is a format key, not the mode variable. cp.cMode == '2' also stays as is: it is the store's ID mode, a separate concept.

Everything that assigns or reads the mode has to move together. That covers Totalize_Click, Batch_Click, batchCount and startCount_Batch, the engine's Dump and finishDump (including the old-mode restore), the sim rig, and the test comparisons of fCountMode.load(). Because fCountMode is loaded through load(), it is probably an atomic, so the enum must be trivially copyable; it presumably is. Tests should pin the mode after each entry point: Totalize after a dump ends in totalize, SingleBatch for one batch, and MultipleBatch for more than one batch.